When a text box has a block alignment, such as an address block centred on a wide label, the sheet draws the text shifted inside the box. Clicking into it to edit opens the editor with the text against the box's left and top edges. The text jumps as editing begins and jumps back afterwards. The editor should open with the text exactly where the sheet shows it. Lines should still wrap within the box's width.

Today loadTextEditor in LBCreateController sets the editor's text storage to the box's text and places the editor over the box's bounds. It gives no text container inset, so the text starts at the box's origin. The drawing path works differently: LBTextArea::blockAlignedOrigin moves straight text by the horizontal and vertical block alignment. blockAlignmentDelta reports that offset, but only as found by the last drawing. I would rather not rely on that cached value when opening the editor. The opening text may not be what was last drawn, so I want a way to measure the offset for a given attributed string right now.

So I will add blockAlignmentDeltaForText on LBTextArea. It builds a TextStorage and a SharedLayout as wide as the bounds and 1000 taller than them, and calls blockAlignedOrigin. It returns zero in the cases where drawing does not move the text: curved text, text painted through a fill image or gradient, or both alignments at 0. For this to work, blockAlignedOrigin must measure the widest paragraph from the layout's own storage instead of _contents. SharedLayout therefore needs a storage() accessor.

In the controller, I clamp the delta to non-negative values and apply it as the text container inset. I also narrow the container width to the editor bounds minus the inset, at least 1, so lines still break inside the box. The test centres "Hello" in a 200×80 box at both alignments and waits for the sheet's delta. It then clicks into the box and checks two things: the editor's textContainerOrigin equals that delta, and the container width is 200 minus the horizontal delta.